The code in this file, and in several others across the project, does not follow one consistent layout. Constructors with initializer lists sit on a single line. Chained conditional expressions are hand-aligned. Some statements run past the line width the rest of the code keeps to. This makes reviews noisy, because any edit that touches these spots also drags in unrelated whitespace churn. The code should read as if a single formatter had produced it, and behaviour should stay exactly as it is: same painting, same tab-stop arithmetic, same results.

The tabbed list box has a few layout habits that the rest of the codebase is moving away from. `TabbedItemDelegate` declares its constructor, base-class initializer, member initializer and empty body all on one line. In `paint`, the nested ternary that picks a `QPalette::ColorGroup` is aligned by hand so the question marks line up, and the `ColorRole` ternary is broken before its `:` arm. The `QRect pieceRect` construction wraps at an arbitrary argument. In `ApplyTabStops` and `NextTabStop`, the `static_cast<int>(std::min<qint64>(...))` expressions run as single overlong lines. None of this is wrong, but it differs from what an automatic formatter emits, so every future edit risks reflowing these lines by accident.

The cause is simply that this code was written by hand before a shared formatting style was applied consistently. The other files touched at the same time show the same rules. Short `case` labels are split onto their own lines, and trailing comments are no longer column-aligned. A source file's own header moves to the top of the include block. Constructor initializers go on separate lines with leading commas. Overlong calls break after the opening parenthesis, while calls that fit within the limit are joined back onto one line. I want this file to match that output exactly rather than tidying it to my own taste. If I did that, the next formatter run would undo it.

So I only rewrap. The constructor gets its initializers on their own lines with a leading comma and an empty `{}` body. The `ColorGroup` ternary is laid out the way the formatter aligns chained conditionals. The `ColorRole` ternary fits on one continuation line after the `=`. The `pieceRect` arguments are rebalanced so the height argument joins the width expression. The long `append` call in `ApplyTabStops` breaks after `append(`, and the `min` expression in `NextTabStop` breaks after `static_cast<int>(`. I leave the `kDefaultTabQuarters` ternary in `NextTabStop` alone except for its continuation indent.

The main risk is changing a token while moving whitespace. I must keep the `std::max(..., 0) + 1` width calculation and the `qint64(stops[i]) * 4` scaling intact. The clamp to `std::numeric_limits<int>::max()` must stay, and so must the `(qint64(x) / distance + 1) * distance` rounding. The order of conditions in the colour-group ternary has to be preserved too: disabled first, then active, otherwise inactive. It is easy to swap arms while realigning them.

Nothing else has to change to support this file. The same reformatting is being applied in sibling sources and tests, and I should check that any remaining files also conform so the style holds project-wide. For verification, the existing tests should pass untouched, since behaviour is meant to be identical. The most useful check is that running the formatter over the file afterwards produces no further changes, which pins down that the layout now matches the shared style.